Ctrl+S saving the verdict is only checked on the desktop OpenGL renderer. The browser edition draws through an OpenGL ES 2 renderer that draws the picture into an off-screen texture. No one yet checks that the saved file there shows what the window shows at 1280 × 704. If that breaks, browser users would save wrong pictures.

The SaveVerdict tests open a WindowRig and play to the verdict. Then they press Ctrl+S and compare the PNG with the screen, with a mean difference below 0.5. Today every rig but the one in ProportionsOnTheEsRenderer draws through the desktop OpenGL 1.1 renderer. The ES 2 renderer draws the picture into an off-screen texture and reads it back. Its orientation, size and colour channels can each go wrong on their own, so the desktop test does not cover it. WindowRig is gaining a trailing `gles` flag for this, and I still need to check that the rig passes it on to MainWindow's options.

I'll write one new test in the style of CtrlSWritesWhatTheWindowShows. It uses a 1280 × 704 window, so the picture needs no scaling and can be compared pixel by pixel with `rig.screen()` taken before the key press. The test should check three things: exactly one file in the pictures folder, width and height exactly 1280 and 704, and a difference from the screen below 0.5. The 3 argument passed to `difference` is probably the PNG's RGB stride against the screen's RGBA. The other windowed sizes stay with the desktop tests.